The board can play and step through a game, but it cannot yet turn that game into text. Users need three things: to print the whole game as a notation line, to add each move's comments to the notation memo, and to store what is typed in the comment editor on the half-move it belongs to. Saving and annotating games depend on these.

Today TBrikElement has moveHvid and moveSort, and visKommentar can show a stored comment through the host. Nothing writes the history out, though, and nothing takes text from the comment editor back into those lists. I'll keep the text formatting in the shared spiltekst helpers so this class and TMusElement use one format. udskrivHeleSpillet then returns spiltekst::notationslinje, and udskrivKommentarer passes spiltekst::kommentarlinjer to the host through tilfoejMemoLinjer. The host needs new virtuals, tilfoejMemoLinjer, kommentarTekst and skrivKommentarEtiketter, with empty defaults so hosts that don't support them still build.

setKommentar has to choose the same entry that visKommentar(false) shows. After a resignation or draw, the entry at moveCount belongs to the side to move. Otherwise, when Black is to move, the comment goes on White's entry at moveCount. When White is to move, it goes on Black's entry at moveCount−1. The labels are always written, but no comment is stored for index −1, and the list is resized if the index lies beyond its end. The '%' character must be stripped, because it is the delimiter in the game text, and pasted text could otherwise corrupt reading it back. Tests should check each of these branches, the n−1 case at the start, the resize past the end, and that '%' is removed.